Reference counting on script instances costs more than it should. Every store, pop and frame end adds or releases a reference, and every one of those is a call into a separate translation unit, even though almost every release just lowers a counter that stays above zero. Looking up the context that owns an instance has the same overhead. These paths run constantly in the VM, so I want them to cost about as much as the increment or decrement itself. Behaviour must not change: null handles are still ignored, and the last release still disposes of the instance exactly as before.

Today `GSScriptInstance::AddReference`, both `Release` overloads and `Context` are declared in the header and defined in the source file. `AddReference(const Slot*)` only checks for null and increments `references`. `Release(const Slot*)` only checks for null and forwards to the header overload. The header overload decrements and returns unless the count hits zero. `Context` walks `slot->block->pool->Context()` with null checks on `slot` and `block`. None of this work is large enough to justify a call. The real cost is that the compiler cannot inline any of it at the many call sites in the interpreter.

My plan is to define the small parts inline in the header and keep only the zero-count path out of line. I'll add a private static `ReleaseLast(GSScriptInstance*)` that holds the existing body: hand a game-object owner to its router, let any other owner go, and without an owner let the class dispose of the instance. The header `Release` then becomes "decrement; if zero, call ReleaseLast". I won't inline the whole release, because that path pulls in owner kinds, routers and classes, which would bloat every call site and drag those declarations into this header. The split keeps the common case tiny and the rare case where it is now.

`Context` dereferences the pool slot, its block and the pool, so the header needs their full definitions. I'll include `script/vm/tracked_pool.h` in place of the `GSPoolSlot` forward declaration. I still need to check that that header doesn't include this one back. `GSContext` can stay forward-declared, since only a pointer to it is returned. Null handling stays the same: `AddReference` and `Release` ignore null handles, and `Context` returns null for a missing slot or block. Tests should pin down that a count returning to zero still triggers the owner or class disposal, and that releasing a null handle does nothing. The existing reference-count tests should cover both.